When the upload sends articles in groups (more than one article per group) and the database connection is lost while a group's batch runs, the log does not read as it does when articles go one at a time. The lines about the lost connection and the reconnect land in the wrong place, apart from the article whose statement failed. I want a group run to give the same log, the same script, the same table contents and the same error count as a one-at-a-time run. The articles after the failed one should carry on over the new connection.

Today an `Artikelgruppe` collects each article's log lines in its own `ausgabe` and writes them out later, so they stay in article order. The connection does not work that way. While `stapel_.Ausfuehren()` runs, the connection's handlers write "Die Verbindung wurde … getrennt" and the reconnect messages straight into `TransferLog` through `SchreibeLog`. Those lines therefore come out before lines the group is still holding for earlier articles. In a one-at-a-time run they come right after "Lege Artikel \"L3\" an." and before "Fehler beim Export des Artikels [L3]". `Fehleranzahl` is affected too, because the count goes up at the moment of writing.

My plan is to let `TransferLog` hold lines back. While a target vector is set, `SchreibeLog` stores each line, with its text, its time flag and its marker, and does not count it yet. The one exception is the first line of a new file, which still goes straight through. A small RAII guard sets the hold around `Ausfuehren` and clears it even if an exception escapes. When a statement fails, the article it belongs to moves the held lines into its own `ausgabe` before its error line, through a new `Gescheitert`. Any lines no failure claims get written as they are after the retry loop. I prefer this to reordering the file afterwards, or to silencing the connection's own messages. The connection stays the only place that words those lines, and counting happens exactly once, whenever a line is finally written.

The reconnect needs a look as well. The session settings (sql_mode and reading max_allowed_packet) probably have to be sent again on the new connection. Moving them so they go along with the first statement after connecting keeps that working. It also means connecting costs no round trip of its own. So `Paketgrenze` is only known after the first statement, and its comment should say so.

The test builds the loss with a trigger that kills the connection when `products_model` is 'L3'. It runs the same file once with group size 1 and once with 1000. It compares the log, the script, the contents of four tables (with the date columns left out) and the error count, which should be 2: the lost connection and the article. It pins the exact six lines after L3's "Lege Artikel" line. The line two further on should show L4 creating the category A\B\C that L3 never reached, which proves the group carried on over the new connection.